The options dialog's seven section lists (glyph, outer, glow, text effects, form, corner images, trackbar) are defined in core, separately from how Tessarine.ini settings are held. I want a single definition owned by the settings code, so the lists the dialog edits and saves are the same ones core uses to decide which section pages to show.

Right now core has its own SectionLists struct with seven named vector fields and a static defaults(). The settings code now models Tessarine.ini, and the section lists belong to it (settings section Editor). Keeping a parallel struct in core would mean converting between two shapes every time the dialog saves or the main form reads settings. So I drop the core struct, include the settings header, and bring in settings::SectionLists with a using declaration. That keeps the core::SectionLists name valid for sectionPageVisibility and its callers.

The settings type is indexed, not field-based, so code that reads fields like trackBar has to switch to mine[settings::slTrackBar]. Code that calls defaults() has to switch to settings::defaultSectionLists(). Those callers probably include sectionPageVisibility's implementation, which still needs a look. The page visibility tests should still show that pages are picked by exact name from the lists: a custom MYSLIDER entry placed at the trackbar index turns on trackBarData, and TRACKBAR then stops matching.